Canvas drawing and bitmap resizing don't hold up against out-of-range input. A line between far-apart points, such as from the minimum to the maximum int, should cost no more than the clip area it touches, and should still light exactly the pixels the plain step-by-step walk would. Rectangles, blits, rounded rectangles, focus rectangles, text and origins at the ends of int, inverted rectangles and absurd font heights should all clip quietly to the bitmap. An unusable font height should raise a clear error and nothing else. Resizing a bitmap through an empty size should keep nothing from before.

LineTo is documented as drawing a one-pixel line in the pen colour from the pen position to (X, Y), leaving that end pixel undrawn, and then moving the pen there. Most likely it runs the classic error-term walk one step at a time across the whole span and drops pixels that fall outside the clip. That would explain the problem. A line from INT_MIN to INT_MAX takes billions of steps even though almost none of them land on the bitmap. Computing X1 - X0 and 2 * Err in int also overflows at those ranges. I still need to read the implementation to confirm both points.

The fix I want is to walk only the part inside the clip. The obvious shortcut is to clip the segment geometrically with rounded intersection points and then draw a fresh line between them. I'm rejecting that because a restarted walk picks different pixels than the original one, so a clipped line would drift from its unclipped self. Instead, I'll find the first step at which the true walk enters the clip, set the position and error term to what they would be at that step, and stop when it leaves. The deltas and the error term have to be 64-bit so the far-end cases don't overflow. The header comment on LineTo also needs updating to promise this: any two points are accepted, and the cost is bounded by the clip, not by the line's length.

The edge cases follow from that. A zero-length line draws nothing, because the end point is excluded. A line entirely outside the clip does no work. A line whose last in-clip pixel is the end point must still leave that pixel undrawn. A clip rectangle that doesn't start at the origin must be honoured on every side. The origin offset has to be applied before clipping without overflowing, since the suite shifts the origin to {INT_MAX, INT_MIN} and fills near INT_MAX.

Other primitives need the same look. FillRect, PatBlt with negative extents, RoundRect with huge corners, DrawFocusRect, BitBlt and CopyRect from far outside the source, DrawText in inverted or enormous rectangles, and TextOut far away should each clip to the 4 by 4 bitmap without overflowing and without resizing it. Font heights such as 0, 1, -1, ±2048, INT_MIN and INT_MAX should either render or raise an Exception. The tests will accept an exception only when the height's magnitude exceeds 2048. I'll check the font path to see where that limit belongs.

For SetSize, a width of zero with rows, or rows with zero width, has no pixel storage, so the copy of what both sizes share must do nothing. The test sets a pixel, grows to 4 by 5 and checks the pixel survived. It then goes through {0, 5}, {3, 0} and {0, 0}, checking the reported width and height each time. Finally it grows back to 3 by 5 and expects pixel (0, 0) to be zero.

For lines, the test uses a reference walk written independently, from the start point up to but excluding the end. It draws 3000 random lines with coordinates in -40..40 from a fixed seed on a 20 by 16 bitmap clipped to Rect(2, 1, 18, 15). Every pixel must match the reference filtered to that rectangle. That pins down both the entry-step arithmetic and the exit condition. The extreme-coordinate test covers the cost and overflow side.